The printer-data helpers that read counts, number lists and text values from a printer's settings take and return char16_t strings. The Windows calls underneath work in the platform's wide characters, so the two kinds do not line up. These helpers, their callers and the nearby configuration-text code should use the project's single wide-text form, and the values they read should stay the same.

Today ReadPrinterDataCount, ReadPrinterDataList and ReadPrinterDataText take value names as std::u16string_view, and the text reader returns std::u16string. QueryValue copies the name into a writable u16string and hands its data() to GetPrinterDataW, which expects a writable wide-character pointer. char16_t and WCHAR are probably distinct types on our compiler, so that call, the "LPT1:" literals passed to BGetPaperSizeIndices and the printer name from PrinterName all depend on the two types matching. I'll switch the declarations and definitions to the wide string and view types from settings/wide_text.h, and write literals with its WSTR macro. This is better than casting at each Windows call, because the casts would be spread around and easy to miss.

The text reader sizes its buffer as needed divided by the character size, now sizeof(WCHAR). It still cuts at the first null and still rejects values over kMaxTextBytes. The callers need the same change: ListHolds, the form and media-type checks with their KX… value names, XmlConfigPath and IsXmlFileName, MacroLookup, and NarrowToBytes. A test should check that a text value stops at its terminator, that a list shorter than its count gives only the numbers it holds, and that a zero or missing count gives nothing.